Calling RecordReader::readAll with an empty list of value kinds on a file with content never finishes. Each record reads nothing, so the reader never reaches the end of the file. The same applies to RunningTotal::ofFile when it is given a record width or column that cannot exist. Both should refuse such requests with an InvalidValue failure instead of hanging.

readAll loops while the reader is not at the end and calls readRecord with the given kinds each time. When kinds is empty, readRecord probably consumes nothing. On a non-empty file, atEnd then never becomes true, and records keeps growing. RunningTotal::ofFile has the same loop shape. A valuesPerRecord below 1 hits the same problem. A column that is negative or not below valuesPerRecord names a value the record cannot hold. I could make the reader notice that it made no progress, but refusing the request up front is simpler and gives a clear message. So readAll throws StoreError with InvalidValue when kinds is empty, and ofFile checks its bounds before it opens the reader.

A reader test writes a one-value classes file and passes an empty kinds list to readAll. The file must be non-empty, because an empty file would already be at its end and would hide the hang. The test expects InvalidValue. The numbers tests cover ofFile with the arguments (0, 0) and (2, 2).